ReceivedFile and MultipartPart each have their own identical copy of the logic that opens uploaded content. That logic checks memory first, then the temp file, and otherwise returns the same error. Their take-the-temp-file code is duplicated too. Keeping the copies in step is error-prone, so both types should share one implementation. Behaviour and error text stay the same.

Right now ReceivedFile::open and MultipartPart::open repeat the same three steps. If memory_ is set, they return openMemoryContent. Otherwise, if temp_ holds a file, they return openTempFileContent over size_. Otherwise they return the "failed to open uploaded content" error. Both takeTempFile methods move the optional out and then reset it by hand. MultipartPart::takeFile does its own move-and-reset of temp_ as well. If one copy gets edited, the other can drift without anyone noticing.

I'll add one free function beside openMemoryContent and openTempFileContent, and declare it in the header. It takes the memory pointer, the optional temp file and the size, and keeps memory-first order and the exact error text. Both open methods then just forward to it. I prefer this to a shared base class because the two classes only share these three fields, and a free function fits the helpers already there. takeTempFile becomes std::exchange(temp_, std::nullopt), which leaves temp_ empty the same way the manual reset did. takeFile can reuse takeTempFile. Tests should pin down memory winning over the temp file, the error once the content is taken, and temp_ being empty after it is taken.